The export's formats are hard-coded in several places. Saving picks the .xls writer when the target's lowercase extension is "xls" and the .xlsx writer for anything else. The batch export renames anything not ending in .xls or .xlsx to .xlsx. The save dialog and the command line each carry their own list. Adding or changing an export format means touching all of these, and they can drift apart. The format table should be the one place that says what can be written, under which name and which format is the default. A test should confirm that every written file reads back as a workbook.

Today saveAtomically checks paths::lowerExtension(target) == "xls" and otherwise writes xlsx. batchTarget repeats the xls/xlsx check and replaces any other extension with ".xlsx". The read side already has a format table, with labels, extensions and readers per format, plus sniffing of zip and OLE2 containers. The write side knows nothing of that table. The cause is that writers were never attached to the formats. I give each DocumentFormat an optional export entry holding a label, a writer function and a default flag. The callers then go through small helpers: writableFormats, writableFormatOf, defaultExportFormat and exportFileFilter. I prefer this to a separate writer table because a format's reader and writer then stay side by side, and the open and save filters come from the same source. At the same time, container content detection moves to per-format marks, so a file's parts decide what it is.

Edge cases: writableFormatOf must match only a format's first extension, in any letter case. So "B.XLSX" maps to xlsx, while "c.xlsm", "d.csv" and a bare "e" map to nothing, even though xlsm may be a readable extension. A name with no writable extension falls back to the default, which should be xlsx. The batch rename and the proposed export name should use defaultExportExtension rather than a literal ".xlsx". The save dialog's filter and the command line's --output still need a look so they draw from the same table.

The test should pin the exact filter string, including its Chinese labels and order. It should also pin the default extension and the name-to-format mapping above. Then, for each writable format, it writes a one-sheet workbook with CJK cells and a leading-zero value, and copies the file under .xls, .xlsx, .docx and .doc names. Each copy should read back as a Workbook with one sheet named "名单", proving the content, not the name, decides.